The Oracle statement text copies the scanner's findings field by field: the statement kind, the input placeholder count, the select-into flag and the output indicator flags. Each new thing the front end learns about a statement must be copied again by hand, and a forgotten field quietly takes a default. The Oracle backend should carry the scanner's result whole, apart from the tokens, which refer into the caller's text. Preparing, binding, executing and select-into must behave exactly as they do today.

Today `oracleStatement` calls `scanStatement`, moves four fields into `OraStatementText`, and walks the tokens to build the Oracle SQL string. The backend reads `p->text.kind` when it sets the prefetch attribute for queries and when it checks the row count after a write. It reads `p->text.inputCount` for the ORA-01008 check in `bindInputs`, and `p->text.outputIndicators` in `selectInto`. The copy step is a maintenance hazard, not a runtime bug. A field added to `ScannedStatement` never reaches the Oracle side unless someone remembers to copy it.

I am replacing those four members with a single `ScannedStatement scan` member. `oracleStatement` assigns the scan result into it directly and still reads tokens from `out.scan.tokens` to build the SQL. Each backend access gains a `.scan` step. I considered keeping the flat fields and adding a helper to fill them, but that only moves the copying somewhere else. The catch is the tokens. Their text points into the `string_view` the caller passed in, and a `Prepared` outlives that text. So once the SQL is built, I clear `scan.tokens` so nothing can read a dangling view later. The header comment should say the member holds the scan without its tokens.

Other users of the old `selectInto` member probably exist elsewhere in the backend and need a look, because they must now read `scan.selectInto`. Any other code that reads `OraStatementText` fields also has to switch. Tests should pin down several things. A query still gets the prefetch attribute. A mismatched host-variable count still yields -1008 with the same message. An update that touches no rows still returns no-data. Select-into indicators still line up per output. `scan.tokens` is empty after `oracleStatement` returns.